Three CMSIS-DAP test files each carry their own copy of the same `run` helper and the same bring-up command sequence. The copies have already drifted: one connects with port byte 0x00, the others with 0x01. I want a single shared definition that every test uses, so a change to the bring-up sequence lands everywhere at once and the one real difference between files is stated plainly.

Each of these test files defines `Bytes` as a `std::vector<uint8_t>`, a `run` that hands the command bytes to `CmsisDapDevice::process`, and a `bringUp`. The `bringUp` sends a connect, a line reset, the JTAG-to-SWD sequence 0x9E 0xE7, another line reset, and then a transfer that powers up debug and sets a word-sized, incrementing CSW. The only difference between copies is the connect's port byte. The reset-wiring test and the probe test send 0x02 0x01. The SWD-only command test sends 0x02 0x00. If I just unified the bodies, the SWD-only tests would quietly start connecting with a different port, and their golden replies might no longer match.

So I'll write one shared header that holds `Bytes`, `run` and a `bringUp` that takes the port as a second parameter. Each file pulls these in with using-declarations. In the SWD-only file, every test calls `bringUp(d, 0x00)` explicitly. The other two keep calling `bringUp(d)`, so the default argument probably ought to be 0x01, which still needs checking. The header will include `cmsisdap/cmsisdapdevice.h`, so the files can drop their own include of it. The existing golden-byte tests are enough to confirm behaviour is unchanged. No new test is needed.